From a file's or folder's history window, there is no way to take a snapshot right now. Users have to leave the window and run `tarvine snapshot` to keep the watched folder's current state as a new version. The window should be able to do this itself, say what happened in the same words the command line uses, and then show the new version.

HistoryWindow already offers Open, Compare, Save a Copy, Restore, Keep Always, Show Files and Deleted Files. It has a header bar with titles, and a working_ flag that selected() uses to grey out buttons while something runs. Nothing in it takes a snapshot. I will add a header-bar button with its own member and a snapshotNow() handler, and describe it in the class comment. The handler follows togglePin(). It returns early when working_ is set, calls busy(), runs HistoryModel::snapshot() through inBackground, holds a weak_ptr back to the window, and then calls idle(), say() and load(SIZE_MAX), so the new version shows without waiting for the monitor.

The model call lives in HistoryModel and not in the window, so the window only shows and asks. It snapshots the watched folder that holds the target, with Reason::manual and tidying, as the command does. It also covers two cases: a snapshot with an empty id, where nothing changed, gets its own message, and it reuses the command line's lines for what was left out or failed to pack. The button has to join the widgets held in build(), and selected() has to set its sensitivity. A test should pin three things: notWatched before watching, "Nothing in root changed…" on an unchanged folder, and a "Manual snapshot" row after a change.